When the login writes several statements together, for example inserting a user row and then updating it inside one write transaction, the save counter and the stamps left in the log should move on by exactly one, as for any other single save. Today the statements run inside that transaction are probably not treated as part of it. That makes the count and the stamp list wrong.

Transactions::inWrite only nests its work as a savepoint when m_depth is above zero, meaning it is already inside another inWrite. If a transaction is already open on the connection by some other route, which is probably how the program's own transaction or inWriteTransaction opens it, each query inside it still goes down the top-level path. It probably then tries to start and commit a save of its own. The fix is to treat the connection itself as the source of truth: if m_db.inTransaction() is true, the work becomes a named SAVEPOINT in the outer save. I prefer this to tracking more depth counters, because the database already knows whether a transaction is open, and any path that opened one is covered.

The test in everySaveMovesTheCountOn should run an INSERT and then an UPDATE of the same user through inWriteTransaction. It should pin down that saves() goes up by one and that the stamps read back gain exactly one more entry, start + 4, each carrying the folder's fileIdentity. The other save paths should still need a look to confirm that none of them relied on the old top-level handling inside an open transaction.